Wayland listener tables are filled by position today. A handler in the wrong slot, or a missing one, compiles silently and gets the wrong arguments at runtime. Each handler should be tied to its event by name, and a table missing an event should fail to build.

In this file kRegistryListener is built as a positional aggregate, {onGlobal, onGlobalRemoved}, and kCallbackListener as {onCallbackDone}. For the registry and callback that is easy to check by eye. The foreign-toplevel and plasma tables are longer, and there the plasma window table keeps its slot names only in comments. If onGlobal and onGlobalRemoved were swapped, the build would fail, because the handlers' types are compared with the slot each one lands in. An event missing at the end would just be a null pointer that libwayland calls.

Designated initializers would fix the naming, but they do not reject an omitted member. So I am reaching for a shared constexpr Listener<T> builder in a listener header. It takes each member pointer with .on(), and its complete() is meant to fail when an event has no handler. How much it checks, including handler signatures, is up to that header. Every listener table in the project moves over the same way. Tests should check that a table built with a missing event does not compile, and that registry globals still arrive.